Rewriting the Info record and the parameter file is not atomic today. The Info key is deleted and then recreated, and "tssetup.dll" is deleted and then rewritten. A reader that looks in between, or a write that fails part-way, finds the record or the file without its settings. Each rewrite should leave either the old complete state or the new complete state, never an empty or partial one.

Right now WriteInfoRecord deletes the Info key, which also drops "LocalURL" and the engine's "Update". It then writes the parameter file and recreates the key with the 53 values. The parameter file writer deletes "tssetup.ini" and "tssetup.dll", creates an empty "tssetup.dll" and fills its PARAM section. Both leave a window in which another process, such as the engine or the keeper, sees nothing. If a write fails, the old data is already gone. For the key, I'll create or open it instead of deleting it and set the 53 values over whatever is there. Only after all 53 succeed do I enumerate the key and remove the names that are not among the 53. A helper like IsRecordValueName, matching names case-insensitively the way the registry does, decides which names to keep. Removing stale values first would reopen the gap.

For the file, I'll write the new content to a new file beside "tssetup.dll" and swap it in with MoveFileExA, replacing. "tssetup.ini" is deleted only after that. If "tssetup.dll" is read-only, or a write or the replace fails (for example because the file is open elsewhere without sharing), I delete the temp file and leave both old files alone. The rule about a missing or relative directory stays unchanged. Tests should cover a read-only file and a file held open, checking that the folder still holds exactly the two old files and that the Info record is still written. A second test has a concurrent reader watch repeated rewrites and confirm it never sees the key without its settings.